When the core lists the same ofd_id twice, refreshing the cash-box picker preselects the first copy of the requested box. It should preselect the last copy instead. Everything else about the preselection should stay as it is.

Today the refresh fills the picker silently and keeps the first box whose ofd_id equals kkmID. If nothing matches, it falls back to index 0. For kkmID 0 or an empty reply it sets -1. When the core repeats an ofd_id, the later entry is probably the current one, so the first-match rule selects the stale one. I'll start chosen at 0 and let every match overwrite it, so the last match wins and the no-match fallback comes for free. The zero-ID and empty cases move into a single condition at setCurrentIndex. This also removes the separate post-loop fallback branch the old code needed.

One edge: with kkmID 0, a box whose ofd_id is 0 now updates chosen. That is harmless because kkmID 0 still forces -1. The QSignalBlocker and the explicit currentIndexChanged emission stay as they are. Tests should cover a duplicated ofd_id selecting the later index, no match selecting 0, kkmID 0 giving -1, and an empty reply giving -1.